Several things in the opponent editor's dialogs are wrong on Linux. The face picture dialog lists only lower-case .bmp and .ico files, so pictures named with .BMP or .ICO never appear. Its single file type should read "ピクチャ (*.bmp;*.ico)". The "36px*36px" caption can be cut off in the editor's font. Saving proposes the opponent's name as the file name even when that name is a path such as "../a/b", "/tmp/x" or "..". Message boxes should carry the title "Tarvok for Pelmora", the right icon, and the editor window as their owner.

Today the picture button passes the filter "ピクチャ (*.bmp *.ico)" to the file dialog. Qt matches those patterns case-sensitively on Linux, so a face picture saved as FACE.BMP is hidden. The dialog also shows the patterns themselves rather than a single readable name. I want one entry whose visible name is "ピクチャ (*.bmp;*.ico)" and whose patterns cover both cases. So the filter string becomes "ピクチャ (*.bmp;*.ico) (*.bmp *.ico *.BMP *.ICO)": the trailing group holds the patterns, and the dialog probably hides those details.

I could have filtered through a case-insensitive proxy model instead, but that means reaching into the dialog's model for a small gain. Listing both cases keeps everything in the string the dialog already takes. The expected filter in the open/save table changes to match. I also need a test against a real, non-native QFileDialog set up through PrepareFileDialog. That test creates a.bmp, b.ICO, c.BMP, d.ico, e.png, f.txt, g.bmp.txt and a sub folder. It checks that the type combo has exactly one item with that name, and that only the four pictures are listed. QTRY_COMPARE gives the file system model time to fill.

The "36px*36px" label, Label5, has a fixed place of 1860, 555, 885 x 255 twips. In the 9-point font its caption is a pixel or two wider than that. FitCaptionBefore already grows the speech titles up to the box beside them. Label5 should go through the same path, with the face box Picture1 as its limit. Because of that, Label5 leaves the exact-pixel table. captionsFitTheirLabels instead pins its position (124, 37) and height 17, requires a width of at least 59, and requires its right edge to stay left of Picture1.

When saving, the opponent's name is offered as the file name in the enemy folder. A name with a slash, an absolute path, "." or ".." would point the dialog outside that folder or at a folder rather than a file. So the proposal should be the name only when it is a single plain component, and empty otherwise. Blanks and dots inside a name such as " a.b " are legitimate and stay as typed. The dialog's folder is still enemy, and the record keeps the name exactly as entered; only the proposal changes. The data-driven test covers plain, blanks and dots, "../a/b", "a/b", "/tmp/x", "..", "." and empty.

The editor's helpers for paths, UTF-8 text, labels, buttons, twips and its font duplicate what the start-up screens need. They move into a shared widgets library, and the editor font becomes pelmora::widgets::ApplicationFont, which both this test's main and the caption check now use. That library's ShowMessageBox builds a QMessageBox with the mapped icon, the title and the owner, and makes it application modal. The editor's QtMessageBoxes should go through it with the title "Tarvok for Pelmora".

To pin that down, a test shows the window and queues a single-shot timer. The timer grabs the active modal QMessageBox and records its title, text, icon and parent before clicking OK. Running it for None, Warning and Error checks that they map to NoIcon, Warning and Critical, and that the parent is the editor window. The other editor call sites, and the screens that switch to the shared twips and text helpers, still need a look to be sure they compile against the moved names.